For format-2 containers, the container-password check does not agree with decryption. It does not read the chunks, so a container with a damaged body passes the check, and only decryption reports the damage. Truncated containers and containers with extra bytes at the end also need reliable damage reports. The check should read the whole container and give the same message that decryption gives, without the decryption's "作成" prefix. Both must name the byte where the damage lies and must write nothing to the folder. Users should be able to trust the check before they commit to a full decrypt.

The format-2 failure test runs decryption on a set of bad containers: a wrong password, a flipped byte in the second chunk, a newer version, and a damaged header. It then calls CheckContainerPassword and expects that call's box to hold the case's bare text. The damaged-body case is skipped before the check because the check reads no chunk. That skip is the gap: the check can give a different answer from decryption on the same file. I want the check to read every chunk, so that it names the same damage.

I also want two damage shapes the test does not cover. The first is a container cut inside the second chunk. Going by the expected text, this should report the same "ﾌｧｲﾙが壊れています! (N ﾊﾞｲﾄ目)" with N equal to the second chunk's offset, the same as a flipped byte there. The second is a container with one byte appended. The file is still damaged, but which offset the engine names depends on how it notices the trailing byte. I do not want to pin that offset, so I give this case an empty expected text. For it the test only checks that the box begins with "\r\r作成ﾌｧｲﾙが壊れています! (".

With the skip gone, the test compares the check against decryption directly. It prefixes the check's text with "\r\r作成" and requires that to equal what decryption said. This covers the wrong-password, newer-version and header cases without duplicating their texts. The caption check for "復号化ﾌｧｲﾙ名" stays. After the check, I also compare the folder listing against the listing taken before, so the full chunk pass cannot leave a partial or temporary file behind.

On the code side, the check has to walk all chunks through the same format-2 path that decryption uses. It must also stop at the first failure and discard any output. The damaged code should reach the window as the damaged status with its offset, so the text matches decryption exactly. I still need to confirm where the check currently stops after the password, and how the damage offset is carried to the window's text.